When writing a packet to an output file fails, for example because the disk is full, the error reads as "av_interleaved_write_frame(): ..." and names neither the file nor the cause plainly. Users need the message to say what went wrong and which output file it was, so they can act on it.

Today WriteToMuxer looks up the muxer context through s.registered_outputs by ost.file_index and calls av_interleaved_write_frame. On a negative result it fails with ErrorText("av_interleaved_write_frame()", written). That puts the function name where the file name belongs, so a full disk comes out as a libav call name followed by the reason. The OutputFile entry already carries the name, so I keep a reference to the whole entry instead of only its context. I pass file.name and the code to WriteErrorText, which reads like "No space left on device while writing out.avi".

The other write paths should match. The trailer failure message should add the same text. When a header write fails because the file's own I/O failed, the message should report that I/O error, not blame codec parameters. The test should fix the wording of WriteErrorText for ENOSPC and show that errno codes keep the system's wording.